velkrun-tree can only rewrite files or preview rewrites. There is no way to list which names the preprocessor conditionals test across a tree. We want a `--symbols` mode that lists every tested name with the files and lines that test it and whether the given lists leave it defined, undefined or open. We want `--locate` to give a FILE:LINE per use instead. Neither should write anything.

Today the header declares three modes that write nothing: dry_run, check_mode and diff_mode. writes_nothing() ORs exactly those three. Other code consults that helper, for example the progress line's "would change" label. A symbols run must never touch the tree, so I declare symbols_mode and locate_mode beside the others. I also add symbols_mode to writes_nothing(). I prefer that to a separate check at each write site, because every place that already asks writes_nothing() then behaves correctly without edits. locate_mode only narrows symbols_mode, so it needs no place in the helper.

Elsewhere, parse_args has to reject --locate without --symbols. It also has to reject --symbols combined with --dry-run, --check, --diff or --backup. args_reset must clear both new flags. The worker scans the file instead of spawning velkrun. The progress line takes a label and count of its own. Tests should pin down three things: the usage errors, that nothing on disk is modified, and that args_reset leaves both flags at zero.